Working out the installed size for the Add/Remove Programs entry reads file sizes two different ways. The recorded files use Windows attribute calls. The uninstall program itself is opened for reading. The size lookup should be one shared, portable step that both places use, so they agree and build on each system.

Today RecordedFilesSize walks the uninstall record's values. It trims ActiveX entries at the first ';' and calls GetFileAttributesExA on each path. It skips directories and missing files, and joins nFileSizeHigh and nFileSizeLow into the total. Meanwhile WriteProgramListValues opens the uninstall program with FileOpenRead and adds FileSize of the handle. So the same question is answered by two mechanisms. Only one of them goes through the file shim, and the other ties this routine to Win32 types. Rather than keep the attribute call here, I want a FileSizeOf in the file shim, next to FileCreateBeside and FileInUse, that returns the byte count or -1 for a missing path or a directory. It gets a Win32 body and a stat-based one that accepts only regular files.

Here I clamp with std::max<int64_t>(…, 0), so a missing file or a directory still adds nothing, just as before. That needs <algorithm> and the shim header. WriteProgramListValues should use the same call for the program. A test should pin down that a directory or an absent entry adds zero and that a file over 4 GB is summed correctly.